The CAN transmit window builds its 512-row grid and fills the type column right inside its constructor. Grid construction should instead run as part of the form's staged build, matching the other rule-table and CAN windows, so every window is built in one consistent sequence.

Right now the TFTransmitCAN constructor calls Add_Grid on Table and Look to create ACG_CAN_Transmit with 512 rows, then calls Fill_Types on it. All of this happens before the constructor returns. The receive CAN window, the DNet, SNMP, OPC UA, KNX and PGN windows are all being moved to register their grid setup through Build_Step. So I wrap the same two calls in a lambda that captures only this. Table, Look and the other descriptors here are file-scope constants, so capturing this is enough. Nothing from the constructor's own parameters is used, unlike the PGN forms, which had to switch from the Rules argument to the stored FRules.

The catch is timing. If Build_Step defers the work, which is probably its purpose, ACG_CAN_Transmit stays unset until the step runs. I still need to check that the destructor and any code reached from the TCANFrameForm base before the step runs do not dereference it. A test should confirm that once the form is fully built, the grid exists with 512 rows and its type column is filled exactly as before.